Pulser exposes its frequency as a public field, m_frequency, that mirrors a matching field in its definition. Outside code can poke the raw member, and each property is declared twice. The frequency should live in one grouped, privately owned place, reached through a read accessor and a setter, as other components are moving to.

Right now Pulser's describe binds Def::frequency onto a separate public float m_frequency. update reads that member and feeds it to alphaAt together with the game clock's current time. Tests and any other callers write m_frequency directly. The cost is a duplicated default (1.0f in both Def and the member) and no encapsulation. Capacitor and RepeatedEventSender are being reshaped so that a plain Settings struct holds the bound values, Def inherits both Component::Def and Settings, and the component keeps a private m_settings. I'll follow that same pattern here rather than just adding accessors around m_frequency, so the binding can go through rows.settings<&Pulser::m_settings>() with a single member pointer.

In the header, frequency moves into Settings, and I add settings(), frequency() and setFrequency(). update then reads m_settings.frequency. The pixel test has to switch from writing the field to calling setFrequency and reading frequency(). Other code that touches m_frequency still needs a look. A test should pin down that setting the frequency through the setter changes the alpha the face is filed with, and that the default stays at 1.